Scenario authors have no readable view of their event files. To check what an event does (its owner, visibility, options and effects), they must read the raw XML. We want a command in the scenario settings menu that writes a plain-text description beside each listed event file. It must read each file under exactly the same rules and refusals as a normal load, with the same log lines, so that an author never sees a description of something the game would reject or read differently.

Right now `LoadEventsFromDocument` does everything inside one loop. For each `<event>` element it reads the required `eventID`, `countryID`, `visibleByPlayer` and `oneTimeChecking` attributes. It rejects a negative id or a country outside 1..countryCount through `tables::FatalLoadExit`, and it defaults `enableInPbem` to 1. It then walks the children for title, description, image, dates, the condition (a later one replaces an earlier one) and the options with their effects. Right after the id check it updates `highestId`, and at the end it pushes the event onto `events`. The country count is fetched once before the loop.

The describe feature needs exactly that per-element parsing, but per document, and without adding to `events`. The merged `events` vector is no use as a source. It has already lost which document each event came from, and the listing has to sit beside its own file. Reading the kept documents again is the natural route. I could write a second walker for the description, but it would drift from the loader. Sooner or later an author would get a description of an event that the game reads differently, or refuses outright. So I am pulling the per-element body out into a static `BuildEvent(const TiXmlElement&, cEvent&)`. The loader's loop shrinks to: build the event, bump `highestId`, push it. The upcoming `DescribeEventsOfDocument` can call the same function.

What stays in the loader is deliberate. Tracking `highestId` and pushing onto `events` are load concerns, so they remain in `LoadEventsFromDocument`. Everything that validates or logs moves into `BuildEvent`. That includes the "Loading event id=%i at line %i" line and both fatal refusals, so a describe run writes the same log lines and stops on the same bad input. The header comment on `BuildEvent` should say that. The body moves unchanged. It now takes the element by reference instead of by pointer, so `element->` becomes `element.`.

One side effect is that `GameCountryCount()` now runs once per event rather than once per document. It is a cheap lookup as far as I expect, but I should confirm that. Because `BuildEvent` is static, I also need to check that `GameCountryCount`, `RequiredEventInt`, `ReadInt`, `ReadDate`, `ConvertEventText` and the static `Parse*` helpers can all be reached without an instance. The `Parse*` helpers are already static members. The others still need a look.

Other pieces come with this. The header gains the `BuildEvent` declaration next to the public `DescribeAllEvents` and `DescribeEventsOfDocument`. The describe code writes each listing at the listed path with its ".xml" dropped, in any case. A listed path of another kind, or an output file that cannot be opened, gets a log line and is skipped. The scenario settings menu needs a handler for the command id that triggers the description.

For tests, I want the behaviour of a plain load to stay fixed. The same events should come out in the same order with the same `highestId`, and the same fatal exit should happen for a negative `eventID` or an out-of-range `countryID`. For the new command, a scenario test should list two event files in `event_files.txt`, load them, raise the command's id, and check that each output holds the country line ("Country: Alpha (ID = 2)"), the visibility and one-time lines, and the effect line with its parameters and source line number, written with CR LF.